In the CustomerImport test about a customer whose account an earlier build gave for a differently read number, the SQL statement that empties the imported-customer tables is written out twice. It appears once at the head of the shared account setup and again inside the "not repeated" case. Both copies have to stay exactly the same, and that is easy to miss when one gets edited. I also want each customer vector declared on its own line so the fixtures are easier to read. The test's behaviour and expectations must not change.

Right now the test declares `repetido` and `solo` together in one statement. It builds `cuentas` by starting with a literal that deletes from AUX_CLIENTES_IMPORTADOS and MA_CUENTASADIC and deletes MA_CUENTAS rows whose CODIGO is LIKE '11201%'. The "not repeated" case then repeats that same delete sequence, wrapped differently, before its own INSERTs for 'Solo'. Because the two copies are spelled independently, a change to the cleanup in one spot can leave the other stale. The test would then quietly depend on slightly different starting states.

I want to pull the delete sequence into one `const QString vacia` and build both strings from it. `cuentas` becomes `vacia` plus its inserts. The "not repeated" entry becomes `vacia + "INSERT …"`. I thought about folding the inserts for the single customer into a second helper too, but they are used only once, so naming them adds nothing. Splitting the combined vector declaration into two lines is just for readability, since `vacia` now sits right after them.

I need the exact text to stay the same, whitespace included. In the old "not repeated" literal there is a space between `'11201%';` and `INSERT`, and the new `vacia` ends right after the semicolon. SQL does not care about that gap, so the statements run the same way. The `cuentas` string already had no space there, so it is byte-for-byte unchanged. Concatenating a `QString` with string literals works through `operator+`, and the adjacent literals after it still join at compile time before the addition. The rest of `cuentas` keeps its existing literal continuation. I should check it still parses as one `vacia + "..." "..."` expression.

No production code changes. The test should keep passing with the same expected records and streets for each case: "brought up already", the repeated ones, and "not repeated" with the single TXCLI.DBF line for `.3y` mapped to 112010000. That shows the refactor did not change any setup.